Converting text from a table code page (GBK, for example) to UTF-8 always goes through an intermediate UTF-16 string. The UTF-8 to table direction already has a direct path. The ASCII fast paths in the UTF-8 codec and the table code pages also copy only eight bytes at a time. Conversions into UTF-8 should be direct in this direction too, and ASCII-heavy text should convert faster. The output and the lossy flag must match the two-step route exactly, including for rejected pairs and truncated lead bytes.

Today `Utf8Codec::ToUtf16` and `FromUtf16`, and `TableCodePage::ToWide` and `ToBytes`, each have their own inline ASCII check. They memcpy a 64-bit word, mask it with `kHighBits8` or `kHighBits16`, and copy eight bytes or four units per loop turn. I want to replace these copies with a shared helper that scans and widens or narrows a whole ASCII run at once, sixteen bytes at a time. Each call is capped at `std::min(remaining input, kChunk - k)` so it never overruns the staging buffer. When the run reaches the end of the input, the loop must break before calling `Next` or reading `s[i]`. I am also raising `kChunk` to 8192 so each flush carries longer runs.

For the direct table-to-UTF-8 path I am adding `TableCodePage::ToUtf8`. It copies ASCII prefixes straight into the output, then decodes one character the way `ToWide` does:
- A non-lead byte maps through `single_`, with `singleLossy_` deciding whether it counts as lost.
- A lead byte at the very end becomes `unicodeDefault_` and is marked lost.
- A pair whose row entry is zero becomes the default character. It consumes two bytes unless the trail is NUL, in which case it consumes one.

I am probably safe to encode each unit alone as one to three UTF-8 bytes, because no table code page yields surrogates. `ToWide`'s rules need a careful check so the two paths agree byte for byte. `ConvertCodePage` then routes any conversion to 65001 from a table code page through the new function, and the header comment changes to describe paths in both directions.

The test should build GBK text with varying ASCII runs, valid pairs, rejected pairs, `\xA1` followed by a space or by NUL, and a trailing lone lead byte. It should assert that the direct output equals the `MultiByteToWide` plus `Bytes(65001)` output, and that both routes report lossy.